The soak tests count rare situations but never require most of them to happen. A seed could pass without any game stopped while a sinking square was in the stack, any sinking square beside the partner's piece, or Cooperation games in both turning senses. The closing test never requires a close whose fall tick lent a blinking piece to the map. Stops while rows blink only catch the Duel case where the other field is near the top, not Cooperation. I want these cases reliably exercised and asserted, with enough closing runs under the sanitizers, and an accurate timing comment.

Today the games soak counts sinkingStops, besidePartner and the closes per window, but for large runs it only asserts the per-mode closedFrom counts and that each Duel side ended while rows blinked. The closing soak counts lentCloses and blinkingCloses without asserting either. Each of these paths can drop out without any test failing. I want each one to fail loudly when it is missing. The checks go inside the existing runs >= 100 guards, so short runs set through TESSARIN_SOAK_GAMES still pass.

For turning sense, the program keeps Controls.RotateMode per game. I will add a two-element cooperationByTurn to Tally, increment it when a Cooperation game starts (index 0 when RotateMode is 0, otherwise 1), print it in the report, and require both entries to be positive. Counting at New Game, not at the end, means a game closed early still counts.

The stop-while-blinking trigger is the real gap. The present `lost` condition fires only in Duel, when the other field's topRow is at most 2. It ignores how many rows are marked, and it has no Cooperation case at all. I will replace it with a helper, reachesTheTop(marked). In Duel it fires when the marked field has at least two FullLines and the other field's top row is within that many rows. In Cooperation it fires when the partner of g.ClearingPlayer has an active piece with any cell in the top two rows (cellY at most 1). Those are the moments when the delivered rows, or the partner's piece being put back as the curtain passes, would run into the top. They are the edge cases most worth stopping on at once, not after a random delay of up to 650 ms. With no marked field the helper returns false. An inactive or absent partner piece also returns false, as does any mode other than Duel or Cooperation.

chasePartner needs a guard too. When strategy[0] is None, no player presses keys, so steering a sinking square over the partner's piece cannot happen. Rolling the 50% chance in that case only wastes a Cooperation B game. Requiring a real strategy makes besidePartner a fair thing to assert on.

The closing soak runs half of kGames, which is 200 under ASan. That is probably too few to make a lent close happen reliably. I will add kClosingRunsPer100 (75 under the address sanitizer, 50 otherwise) and take runs as games times that over 100. Without the sanitizer the count stays half, as before. Under ASan it rises to 300. I will then assert lentCloses > 0 next to the per-window checks. The old timing comment ("half a minute on two cores") no longer fits. I will restate it per soak test, about ten seconds, and about fifteen under the sanitizers.

The other file gives up its unused landings counter and `marked` flag and documents what it counts as settled. That matches this tightening, and nothing here relies on those fields. As for checking the result, the default seed has to pass both soaks with the new expectations, under the sanitizers too. A quick run with a changed TESSARIN_SOAK_SEED would show the assertions are not tuned to one seed. I also need to confirm that the report line reads clearly.